Every local-resistance kind is now put together by a factory function that fills its descriptor through std::function lambdas. As a result each family file repeats the same checks, descriptions and panel lines, and element codes such as 58, 59, 65, 66, 68 and 77 appear in shared comments and code. The goal is for each kind to be a single constant declaration in its family's file. Common behaviour should be derived from the kind's inputs, and the dialog, calculation and reports should depend on nothing but the descriptor. Codes whose kinds are not built yet should be refused in the same way everywhere.

At the moment a KindDescriptor holds a heading, a layout, its inputs, a fixedLabel string, readyCaption, typedLabel, lossInA and tableStyle/tableText. It also carries four std::function members: check, epsilon, describe and panel. A family file such as the devices one writes a function like GivenLoss() that fills these fields step by step and assigns lambdas. The header comments point at specific codes, for example "58, 59" for SectionPair, "kind 68" for TableStyle::None, and "66, 68, 77" for lossInA. That means the shared code still knows element codes, and every kind carries its own copy of logic that is mostly the same.

Most of that repeated logic comes from the inputs themselves. A kind checks for inputs that are not above 0, then for a negative typed coefficient. It describes itself as " alf=90 (град.) " for each input and shows one panel line per input plus the eps line. To let shared code produce all of this, InputField needs more than label and field. I am adding a symbol, a unit, a panel caption, and an optional forgotten warning, where null means 0 is a valid value. With those in place the defaults CheckInputs, DescribeInputs and PanelOfInputs can handle the usual kinds, and a kind only overrides a function when it actually behaves differently.

I could keep std::function and simply set the defaults. I am not doing that, because I want each descriptor to be a const aggregate row built with designated initializers, such as kDevices[] in its family file. Plain function pointers that receive the descriptor (CheckFn, EpsilonFn, DescribeFn, PanelFn) let a single free function serve many kinds by reading the kind's own tables and inputs, with no capturing lambdas needed. For that reason the field order has to match the order the rows initialize in: sectionFields, sectionCaptions and hostCombo move up next to layout, and the function pointers go last. fixedLabel is replaced by fixedEps, with the label built by FixedEpsLabel, so the number exists once. tables holds the NumberTables (Curve and Grid move into a shared header and carry their source reference), and tableText keeps only the lines that follow the title.

Different kinds treat a typed coefficient differently, and that used to live inside the lambdas or in EpsilonFrame. I am making it explicit as TypedCoefficient. Announced names the table and then prints "Принято пользователем eps=". AfterTableName names the table and takes the value without another line. Silent prints nothing at all. ByKind runs the kind's own epsilon whether the value was typed or not, which suits 68 since it reports its own given loss. lossText lets the calculation add a loss kept in A under its own wording without testing the code. TableTextMode gives names to tablica's modes 1, 2 and 3.

Kinds that are not migrated yet go into kNotBuiltYet: distributors, tees and crosses, node branches, inlets and grilles, diffusers, expansions, throttles and devices. The calculation and the dialogs need to check this list instead of relying on missing lambdas. Some edge cases: Node now depends on hostCombo to choose the side, a heading keeps its blanks in the table title but is shown trimmed, and "Записать" skips forgotten-input warnings when the coefficient is typed. The framework header changes as well, with EpsilonOf, FixedEpsilon, CheckForgotten, NoChecks and TableLines. Every family file has to move to rows, and every caller that invoked the std::function members with one fewer argument needs updating.

Tests should confirm that each registered kind's description, panel lines, check warnings and epsilon trace are identical to what they were before. That covers the order of forgotten warnings, the negative-eps warning, each of the four TypedCoefficient behaviours, 68's loss line and lossText, the exact fixed-eps label text, and that every code in kNotBuiltYet is refused while no registered code appears in it.